The lottery and goods pages reach into the main window class directly. Every call site fetches the window singleton and checks it for null, and each page keeps its own small wrappers for the same jobs: showing a page, reading the session cookie, checking login and showing tips. Because of this, both pages depend on the whole shell window header, and the copies have started to drift. I want these pages to reach the main window through one narrow set of calls that already cope with a missing window. Their behaviour should stay the same, and they should build without the shell header.

In the lottery's click and draw code, every touch of the main window follows the same pattern. The code calls `CTradeLarkMainWnd::GetInstance()`, tests the pointer, and then calls `ShowPage`, `ShowLoginError` or `GetBalanceLabel`. Page switching goes through a file-local `ShowMainPage` that wraps exactly that null test. The draw request gets its cookie from `CLottery::SessionCookie()`, which goes through `GetWxLogin()->GetCookie()` and falls back to an empty string. `CGoodsPage` has its own copy of `SessionCookie`, plus anonymous `IsLoggedIn` and `ShowTips` helpers. It also uses the window class's static `SetControlVisible` just to toggle ordinary controls.

None of this is lottery or goods logic. It exists only because the pages hold the concrete window type. As a result, each page pulls in `shell/CTradeLarkMainWnd.h` and writes its own guarded accessors. `ShowMainPage` and the two `SessionCookie` functions do the same thing in slightly different shapes. The balance label is set from three separate guarded blocks across the lottery sources.

I'll gather these into a small set of free functions in a `MainWindow` namespace, in a header of their own: `ShowPage`, `ShowLoginError`, `GetBalanceLabel`, `GetLoterynumLabel`, `GetCookie`, `IsLoggedIn` and `ShowCommonTips`. Each function does the singleton lookup and null check once. I could instead promote `ShowMainPage` to a shared helper, but that only fixes one call. I could also pass a window pointer into `CLottery` and `CGoodsPage`, but that means changing constructors and owners, and the pages would still know the concrete class. Plain forwarding functions keep every call site to one line and remove the shell dependency. Toggling a control's visibility isn't a window concern at all, so `CGoodsPage` should use `ShowControl` from `ui/ControlText.h` instead. That header is also moving under `ui/`, so the includes change with it. Note that `ShowControl` takes the control first and the flag second.

The behaviour with no window has to stay exactly as it is now. `ShowPage` and `ShowLoginError` should do nothing, `GetCookie` should return an empty string, `IsLoggedIn` should return false, and the label getters should return null. That last point means `SetControlText` must accept a null control, because the old code skipped the call entirely and the new code will pass null through. I still need to confirm that it does. The order in `OnClick` stays the same: `SetChances(m_chances - 1)` runs before the start button is disabled, because `SetChances` ignores updates while the button is disabled. Errors between `kSessionErrorMin` and `kSessionErrorMax` still go to the login error, and other errors still fill `m_pNoPrizeMsg` and show the no-prize panel. A late draw reply still updates the chance count and the balance.

Several other places change along with this. The `SessionCookie` declarations come out of both class headers. The lottery's other source file drops its `Below` helper, its shell include and its guarded label blocks. The goods detail file swaps its local helpers for the shared calls, and `JsonReply.h` moves to `foundation/`. The goods page source probably got `CPaintManagerUI` through the shell header, since it calls `GetManager()->RemoveImage`, so it needs that include directly. For the same reason this file will include `CWxLogin.h` itself. I'll check whether this file still needs it once the shell header is gone.

For tests, the main thing to pin down is the behaviour when there is no window instance. `GetCookie` should be empty, `IsLoggedIn` should be false, the label getters should be null, and page and tip calls should do nothing without crashing. On the lottery side, a start click with chances should decrement the count and begin a draw. A click with zero chances should show the no-chance panel. A session-range error code should reach the login error path, and a stale reply should still set the balance. A build check that neither page includes the shell header would catch the dependency creeping back.